The sweep already probes how far the measured channel lags the reference (or the right channel lags the left), but the user never sees that figure. The bottom panel of the main window should show the delay found by the last sweep in a read-only field next to the frequency and point-count fields, so the user can judge the timing of the measurement.

CreatePanels builds pnlPanelDolny out of small captioned groups via the group helper: start and stop frequency, then point count and estimated measuring time. The window interface is gaining ShowDelay(const QString&) so the sweep can hand over the probed delay as text, and ShowDelay needs a widget to write into. The window class is gaining edtOpoznienie for that.

I could call group again, but it pairs two captioned edits and there is only one value here. So I build a one-column container by hand, pnlPanelOpoznienia, with tight margins and spacing. It holds a caption in a font at 0.85 of the default size, so the long text "Opóźnienie względem odniesienia" fits, and an edit from NewEdit. The edit is read-only with Qt::NoFocus because the user only reads the figure. I add the container to the same sweep row with stretch 1. ShowDelay then only sets the edit's text, and the sweep logic decides what to say when the probe misses. I should check that the panel still lays out sensibly at the minimum window width. A test should check that ShowDelay's text reaches the field and that the field cannot be edited.